Pasting a picture can stall the program. When another Qt program owns the clipboard and offers only Qt's in-process image type, we hand the paste to Qt, and Qt then waits on that program. If the owner never answers, exiting is held up too. A paste whose owner does not answer must not block exit: settings should be saved at once and the busy cursor cleared. Such a clipboard should count as offering no picture we can use.

XcbPictureRequest reads the clipboard on its own thread and uses an eventfd, m_wake, so the destructor can wake a blocked read before joining. The constructor starts the thread even when eventfd fails. In that case the destructor skips the wake write but still joins, so a read stuck on an owner that never answers keeps whoever drops the request waiting. At exit that is the shutdown itself. I'll fail early instead. If m_wake is below zero, I call done with an empty Result right away and start no thread. The destructor then returns at once when there is no descriptor, and otherwise always writes, joins and closes.

The second cause is the fallback to Qt. A fetch that ended in FetchedPicture::InProcessQt set throughQt, and when probing the offered formats, any non-empty choice from PictureFetcher::chooseFormat counted as a picture. But "application/x-qt-image" from another process is not something we can read. Asking Qt for it makes Qt wait on the other program, on a path that is probably outside our cancellable read. So the probe should not count that format as a picture. I'm also taking InProcessQt off the throughQt path. Its enum value and where it lands after that still need a look.

The test should pin the user-facing result. With a fake clipboard that answers later and holds an image, a paste click leaves a request pending. An exit request must then shut down straight away, save the settings file at once, and leave no override cursor set.